The typing benchmark for the main window measures 200 keystrokes in a 10 KB and a 10 MB page with the editors' key and mouse handling on. Pages now have the CSS inside their style elements and style attributes coloured as well, and the benchmark does not account for that. I want it to say when an editor of a page has no such colouring. I also want it to type the same keys a second time with that colouring switched off and report those timings next to the usual ones, so any cost it adds to typing in large pages shows up.

Today the benchmark opens the small and the large page in CodeEditor instances and prints a header. For each of no repaint and repaint after each key, it takes the best of five runs per page. It prints both times and their ratio, and marks the result "ok" when the large page stays under 200 ms and within 1.5 times the small one, else "MISSED". After that comes the worst case of the bracket highlight. CodeEditor is gaining an EmbeddedCssPainter: applyHighlighter creates one while the highlighter is "html" or "php" and drops it otherwise, and embeddedCssPainter() returns it or null. So the existing runs now include that painter's work, with nothing in the output to show it.

First I check that each page editor has a painter, and write to stderr if one is missing. That probably means the 10 MB page fell back to the "none" highlighter, which would make the comparison meaningless. I only warn and do not abort, so the other numbers still come out.

Next I switch the painter off through setEnabled(false) and repeat the same best-of-five loop for both repaint modes. The result is printed as "embedded CSS not coloured" with the times and the ratio but no ok/MISSED verdict. The verdict belongs to the normal configuration; this run is only there for comparison. I null-check the painter in this path too, because the warning above does not stop the program. Afterwards I call setEnabled(true) again so the bracket highlight section still runs with the painter active, as a user would have it.

The top comment should mention the style elements and attributes in the inputs and the extra pass. The new header is needed for the type. I still need to confirm that the inputs made by make_inputs.py actually contain style elements and style attributes, and that setEnabled on the painter really skips the work rather than only hiding the colours. Otherwise the two sets of timings would not differ for the reason the output claims.